The RUM context attached to monitoring reports is thin. The package info carries only the Qt application version with an empty build number. The device info has no model and uses the OS pretty product name. Desktop telemetry is being switched on, so these fields should hold the real app version, build number, device model and OS release. If that lookup fails, the provider should report nothing for the field instead of breaking or sending made-up values.

Right now the provider in the anonymous namespace builds both answers synchronously. packageInfo returns QCoreApplication::applicationVersion() with an empty build number. deviceInfo returns an empty model and QSysInfo::prettyProductName(). The project already has PackageInfoHelper, whose coroutines getPackageInfo and getDeviceInfo give version, buildNumber, model and osRelease. I'd rather read those than reimplement platform queries here. That also keeps RUM consistent with whatever else uses the helper. The provider's methods already return Task<optional<...>>, so I can co_await the helper and return std::nullopt when it throws. I catch std::exception, log it with qDebug under a "[RumMonitor]" prefix, and let the report go out without that context rather than aborting startup telemetry.

For testability I'll have the provider hold a PackageInfoHelper reference. I'll expose a factory that accepts any helper, and defaultRumContextProvider becomes a thin call with PackageInfoHelper::instance(). The reference means the helper must outlive the provider. The singleton does, but test callers need care. The QCoreApplication and QSysInfo includes go away. Tests should check that the fields map through correctly (version and buildNumber, model and osRelease), and that a throwing helper gives nullopt for each method on its own, not an exception.